The patch-pack fuzz target only reads pack text line by line: it splits the input, feeds each line to the pack parser and checks repeatability, the count added and supersession. The program itself reads pack files as whole texts, so that entry point is never exercised here. If it cut lines differently or built packs differently from the per-line path, nothing would notice. I want the target to also read the same text whole and confirm that it yields exactly the packs the lines yield. That should cover every field, including the source name and the embedded blocks.

Today the target builds `library` by parsing the lines of `text` for `firmware`, twice. It checks that the second read adds the same packs as the first, or stops at `kMaxPatchPacks`. It also checks that `forFirmware` holds exactly when `embedded` is non-null. `SamePack` compares most fields but not `source` or the embedded blocks. That is fine when comparing two reads from the same path. It is too weak when comparing against a second entry point. Pack files are read whole via `ParsePatchPackText`, and that path goes untested. It probably splits with the same description-line rules that the described-input helper now shares through `SplitDescriptionText`, but that equivalence is exactly what should be pinned, not assumed.

So I parse the text whole into a fresh `PatchLibrary` with the same firmware and the name "a.smp". I require the returned count to equal `first` and the library to hold exactly `first` packs. Then, pack by pack, I require `SamePack`, an equal `source`, and equal embedded blocks. For the blocks I add `SameBlocks`. It compares two possibly-null vector pointers: both null counts as equal, one null does not. Otherwise it compares element-wise on `id` and `data` with `std::equal` over both ranges, so differing lengths fail too. That needs `<algorithm>`.

Comparing against `first` rather than the doubled library is right, because a fresh library starts empty. If `first` already hit the pack cap, the whole read should stop at the same place. The `source` check assumes the per-line read was given the same name. That still needs a look where `library` is filled, since the whole read uses "a.smp". I also update the header comment to state the new property.